Forms can only show context menus today. There is no way to give a window a real menu bar, and menu items cannot behave as radio choices or check themselves when clicked. MDI applications also need the active child's menu to show in the frame's bar, the way Delphi's TMainMenu merges by GroupIndex, and the frame's own bar should come back when no child with a menu is active. A form's popup menu should open on a right click without extra code. Edits to bar items must show up on screen without the caller having to refresh anything.

Right now TMenu builds its handles lazily. CreateMenuHandle returns CreatePopupMenu, and when an item changes, TMenuItem::Changed marks it and its ancestors dirty so RebuildHandle can redo them on next use. That is enough for a popup, which is rebuilt each time it is shown. A menu bar is always on screen, though, so marking items dirty does nothing the user can see. The only class is TPopupMenu. The code that answers WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for framework items is private to the hidden PopupOwner window, so a form cannot use it for its own bar.

I'll move that dispatcher out as a free DispatchMenuMessage that PopupOwner's WndProc and the form can both call. I'll add a TMainMenu that overrides CreateMenuHandle to return CreateMenu. For change notification I'll make Changed walk to the root item and call a new virtual MenuChanged on the owning TMenu. It does nothing for popups. The bar posts CM_MENUCHANGED to its window. Sending synchronously would rebuild the bar once per property set, and code often sets caption, checked and enabled in a row. So a changePosted_ flag allows one post per burst, and the form calls ChangeNoticed when it handles the message and sets the bar again.

For radio items, SetChecked, SetRadioItem and SetGroupIndex all call UncheckRadioSiblings whenever the item ends up as a checked radio item. That function clears the other checked radio items under the same parent with the same GroupIndex. It writes their checked_ directly and calls Changed itself, so it does not recurse through SetChecked. An item with no parent has no siblings and returns early. AutoCheck only stores a flag here. Whoever runs the click should check a radio item and toggle any other kind; that part still needs a look.

Merging follows the Delphi rule. The items of the merged menu replace bar items of the same GroupIndex, or go in before the first bar item with a higher one. I'd rather not move TMenuItem objects between trees, because that would break parent_ and menu_ and ownership. Instead I'll add a virtual RootItems that returns the root's items in order. TMainMenu overrides it to compute the merged list, and BarItems exposes that list for the MDI frame. The merged menu has to stay alive until Unmerge. The merged_ and mergedInto_ pointers let either destructor break the link. The form_ back-pointers on TMainMenu and TPopupMenu, together with friendship with TForm, probably let the destructors clear the form's Menu or PopupMenu field so the form is not left holding a dead pointer. TPopupMenu gets an AutoPopup flag, on by default, that the form checks on WM_CONTEXTMENU.

On the form side, MergeChildMenu calls menu_->Merge with the child's Menu, or with null when there is no child. It must never call SetMenu on an MDI child's window, because a child's menu slot holds its id. The form also has to handle CM_MENUCHANGED and route the menu messages through DispatchMenuMessage. AutoMerge is a stored flag here; I'll check that the frame actually reads it.

A test should build a frame bar with File at group 0 and Window at group 9. It adds a child whose bar has File at 0 and Edit at 1, and expects "Child &file|&Edit|&Window|". It then checks that the child's own window does not show the bar. A second child without a menu should bring back "&File|&Window|", and Previous should switch back to the merged bar. Maximising the child must keep the merged items, with untitled system entries skipped. Once every child is deleted, the frame's own bar should be back. A smaller test should check that checking a radio item clears only the siblings in the same group.